A newsfeeds site entry keeps its three lists (exclusions, distributions, subscriptions) as bare string arrays that point into the loaded line. Freeing them is done by hand in several places. The only way to tell a list that is "none" from an empty one is a null pointer check. The tests zero entries with memset and free each list themselves. Entries should own their lists, with the none/empty difference stated explicitly. A single call should free an entry. An entry that is reused for a new line should carry nothing over from the site before it. The tests should check this behaviour and stop poking at raw memory.

Today a site_entry holds exclusions, distributions and subscriptions as string_list, which is a char** into the cut line. A missing "/" gives nullptr, and an empty list holds only the terminating NULL. The feeds code has clear_entry, which is a memset, and free_entry_lists, which frees the three lists plus parameter and outgoing_path. The ParseLines test fills an entry with 0x5a bytes to prove every field gets set. On a dropped line it memcmp's the entry against zero. It frees the three lists, parameter and outgoing_path by name and strdup's each line. FailingMeLineClearsMysite compares subscriptions to nullptr.

I am moving the lists to word_list from server/words.h, which the connection code already uses through parsit. It owns its words, can be refilled and moved, and has none() to tell none from empty. With an owning type in the struct, memset is wrong, so the header comment should say to value-initialise with site_entry{} and never memset. Cleanup becomes one public free_site_entry. It frees parameter and outgoing_path and then assigns site_entry{}, so the lists release themselves. That replaces the two static helpers. I could have kept char** and added a custom free routine, but word_list already solves ownership and none-versus-empty, so a second convention would be a step back. parse_site's contract changes from "zeroed first" to "emptied first". A dropped line leaves the entry empty, and the caller frees a parsed entry with free_site_entry.

The test needs a rework, and I want it stricter about reuse. A single site_entry is carried across every case, so each parse must replace whatever the previous site left. That is a better check than the 0x5a fill, which no longer makes sense for a struct with owning members. The name still points into the line, so lines have to outlive the entry. A std::list<std::string> gives stable storage: emplace_back and hand its data() to parse_site, with no strdup/free. For a dropped line, I compare describe(e) with describe(site_entry{}), and also check queue_path is "" and grade is 0, which describe doesn't print. One free_site_entry after the loop ends it.

list_text takes a const word_list& and uses range-for. The first-element test cannot compare pointers any more, so it checks whether the string is still just "[". describe uses none() in place of null checks, and subs still prints "(null)" for a none list so the expected strings in parse_cases keep working. The mysite test becomes EXPECT_TRUE(mysite.subscriptions.none()).

Edge cases to pin down: an empty subscriptions list must still differ from none; a line dropped after a successful one must not leak that site's lists or strings; and under the sanitizer build, the reused entry must not leak across iterations. Other places that walked these lists as char** will need a look as well, probably in the feed-matching code.